The request layer no longer logs in again on its own. A "relogin" answer now reaches the caller unchanged unless the account side has installed a way to log in again. Tests built on the reference-service fixture should behave as the running program does, with silent re-login active. No installed handler should carry over from one test to the next.

The fixture constructor already points every service address at the reference service's base URL and sets Running().ReloginCount back to zero. That is probably so tests can drive the session-ended path. Now that the re-login hook is a handler the account subsystem installs at start, a fixture that installs nothing leaves SendPostToHost passing the "relogin" answer straight back. Tests that expect a silent re-login and a repeated request would then fail, or pass for the wrong reason. I call InstallSilentRelogin in the constructor, the same call the program makes at start, rather than passing AutoLoginUser to SetReloginHandler directly. That way the fixture follows whatever the program installs.

In the destructor I clear the handler with SetReloginHandler(nullptr), next to restoring the addresses and timeouts. A later test that runs without this fixture then sees the default, where no handler is installed. This needs the AutoLogin header. A test should pin down both behaviours. Under the fixture, a session-ended answer logs in again and repeats the request. After the fixture is gone, the same answer reaches the caller as it is.